A looping sound must keep playing on its own for as long as it is left running. Each time it reaches its end it should start again from the very beginning, pass after pass, and never stop or resume from a later point. Today nothing confirms this beyond the first end.

When a sound is played with looping on, the player is set to `numberOfLoops()` of -1. The current test moves the player to its end once and then only checks that "a.mp3" is still listed in `playing()` and that the session category stays `playback`. That is weak. A sound that stays in the list but sits idle at its end would pass. So would one that restarts only the first time, or one that carries on from the position where it ended. Because the manager keeps its own list of what is playing, that list alone says nothing about the player.

I want the test to follow the player through three passes. Each pass moves it on by 2 and then reaches the end. After the three passes it should report three restarts, still be playing, and have a current time of 0. The non-zero advance is what makes a "resumed mid-way" bug show up.

The fake player probably needs `advance`, `restartCount` and `currentTime`. The end handling also needs a look, to see whether the manager restarts the player itself or relies on the loop count. The existing checks on the playing list and the session category stay as they are.